In the main window, choosing Preferences or Topics only puts up a "not available yet" notice, so users cannot change preferences or choose report topics from there. Both commands should open their real dialogs, so the menu works as intended.

In the window's onCommand, IDM_PREFERENCES first calls reloadSettings() and then app::notAvailableYet with "The Preferences dialog". IDM_TOPICS calls app::notAvailableYet with "The Topics dialog" without reloading settings, but only when reportType is not TYPE_LUCKY, TYPE_PUZZLE or TYPE_COURSE. The birth-data dialog is getting real dialogs for the same commands, runPreferencesDialog and runTopicsDialog, which are declared in shell/win/option_dialogs.h. The cleanest fix is to include that header and call those functions here, so both windows share one implementation and no second copy appears.

I keep reloadSettings() ahead of the preferences dialog so it shows current values. I also keep the report-type guard on Topics, so those three types still do nothing. A test should send each command with the script's command verb and check that the dialog opens. It should also check that Topics opens nothing for a lucky, puzzle or course report.